When a video contains identical keyframes, for example a static scene sampled twice, each keyframe image should get its own media id, so captions and references can tell them apart. The ids should also stay stable from one run to the next.

Right now `_process_frame_results` builds each keyframe with `core::Media::create` from the base64 frame alone. The id then probably depends only on the image bytes. Two keyframes with the same bytes at different timestamps would collapse onto one `media_id`, and the debug log line that reports it would print the same id twice. The other loaders are moving to `Media::create_at`, which takes a place description that, together with the bytes, makes the id. I want the video loader to do the same rather than use random ids, because random ids would break reproducibility across loads.

For the place I use "video keyframe N at T". N is the one-based index `i + 1`, and T is the same `pyfmt::repr(Value(timestamps[i]))` the log line already uses. Either part alone would make the keyframes distinct, but both together make the place readable. The loop stays bounded by the smaller of the frame and timestamp counts. A test should check that two identical frames at different timestamps get different ids, and that loading again gives the same ids.